On POSIX, option values are paths, and they switch on flags the user never gave. For example, `/P:/dev/ttyS0` turns on Delete because `/DEV` contains `/D`. Likewise, `/E:/home/me/out.txt` turns on Help because of `/H`, and a path under `/srv` turns on Screen. A harmless export or port choice can therefore trigger a delete or print help instead of running.

Flags should count only when they stand as options, not when they appear inside a `/P:` or `/E:` value. The port and export values should parse exactly as they do now. Behaviour under the slash-cut rule should stay as it is.

Today `ParseOptions` builds an uppercased option line and an original-case one, then decides Help, Screen and Delete by plain `find` calls over the whole uppercased line. `TakeValue` separately pulls out the text after `/P:` and `/E:`. Under `ValueRule::CutAtNextOption`, a value runs on until a space followed by something `StartsOption` recognises, so it freely contains slashes. The flag search never learns where those values lie. Any path segment that uppercases to `/D`, `/H` or `/S` sets a flag, and so does a hyphenated name that contains `-H`.

The fix is to know each value's extent before the flags are looked for. `TakeValue` both locates and extracts the value in one step and hands back only a found flag and a string, so I can't reuse its bounds. I want to split it in two. One part finds the span, meaning whether the key was found plus the begin and end positions in the line. The other turns a span into text. With the spans for port and export in hand, I copy the uppercased line, overwrite those ranges with spaces, and run the existing `has` checks on the copy. Blanking with spaces rather than erasing keeps every position intact, and a space can never form part of a flag pattern.

I considered teaching the flag search to require a preceding space or line start. That would change meaning for inputs like `/S/D` written without spaces, which the current substring matching accepts. Masking only the value text leaves every other match exactly as it is today.

The masking is needed only under the POSIX rule. Under `CutAtSlash`, a value already stops at the next `/`, so it cannot contain `/D`, `/H` or `/S`. A value such as `COM1-HX` could hold `-H`, but that would match today too, and leaving `CutAtSlash` untouched is the point. So I restrict masking to `CutAtNextOption`.

The span search for the POSIX rule now walks `upper` instead of `original` for both the length bound and the space test. That is probably equivalent, since uppercasing shouldn't change lengths or spaces, but `BuildOptionLine` still needs a look to confirm it. For `CutAtSlash`, the end becomes the next slash or the line end, which `std::min` with `upper.size()` covers when `find` returns npos. The text then comes from `upper`, untrimmed, as before. For the POSIX rule it comes from `original` with trailing control and space characters trimmed, also as before. Port and Export still reflect only whether the key was found. Only the first occurrence of each key is located and masked, matching how the value was chosen before. I'm adding `<algorithm>` for `std::min` and `std::fill`, and I'm reflowing `IsTrimmed` to match the project's formatting.

Tests should cover the POSIX rule, where `/P:/dev/ttyS0` leaves Delete false and `/E:/home/u/x.txt` leaves Help false. A path under `/srv` should leave Screen false. Under the same rule, a real `/D` or `/H` next to such values must still be detected, whether it comes before or after them, and the value text must keep its original case. Under `CutAtSlash`, results should be unchanged, including uppercase values cut at the next slash.